Files now load in the background, but the viewer only hears about it when the user presses a key. Until then the page, the title and any load message or problem stay out of date. The open screen should update as soon as loading reports news, and loops that don't care should not see that news.

Today the screen header gives a Screen only layout, paint and handleKey, and readScreenKey simply returns whatever Console::readKey gives after checking for a quit signal. A loading thread can call Console::wake, so the terminal backend will start returning Key::Wake. Passed through unchanged, that value would reach every loop that reads keys through readScreenKey. Prompts and other small loops would then treat it as an unknown key, and runScreen would hand it to handleKey. What's missing is a way for a screen to take the news and say what to repaint.

I'll add a virtual wake() to Screen that returns an Outcome and does nothing by default, so existing screens need no change. readScreenKey will take a wakes flag that defaults to false and loop past Key::Wake unless the flag is set. The quit check stays on every pass, so a quit signal still leaves even while wakes are being dropped. Only runScreen passes true, and it applies screen.wake() through apply. The buffer screens forward the wake to handleBufferKey. Tests should check three things: a dropped wake never reaches a prompt, a quit still throws LeaveRequest, and a wake in runScreen repaints.